The synthetic rig videos show the checkerboard in every frame. Real recordings often start and end before or after the board is in view and have gaps in the middle. I want to generate videos where the board is away for a chosen share of frames, so the calibration can be tested against frames without a board.

Today `boardPoseAt` gives a pose for every frame, and the video writer renders the board each time. I need one pure, deterministic rule for whether frame f of `frameCount` lacks the board at a given fraction. The renderer and the tests must agree on exactly which frames are empty, so the rule belongs beside `boardPoseAt` in this header. I prefer fixed stretches to scattered random frames: at the very start, mid-sequence and at the very end. That is closer to how a board is brought in and taken away, and it stays reproducible. The absent count is round(fraction · frameCount). It is split into thirds, with the first and last stretches taking the larger shares.

Edge cases matter. A fraction of 0 leaves no frame empty. One absent frame lands only at frame 0, and two cover both the first and the last frame. A fraction of 1 empties every frame as one stretch. The writer, `RigOptions`, the CLI, range validation and the rig cache key all have to carry the fraction. Tests should pin the absent count, the number of stretches, and the first and last frames for several sizes.